The component factory knows which classes are registered, and in what order, but it cannot report their names. Anything that wants to list the available component classes by name, such as a tool, a debug dump or a check that compares the registered set with what scripts use, has nothing to ask. I want to be able to get every registered class's name, in registration order.

Today `RegisterClass` stores a creator, a registration index and an optional `LuaKeys` pointer under each `TypeKey` in an unordered map. No name is kept. The templated `RegisterClass<T>` has the class at hand and could pass `T::s_Class.Name`, but that is dropped. Registration order survives only as the `index` field, because map iteration order means nothing. So I will add an optional `const char* name` after `keys`, defaulting to null, so the existing non-template callers still compile, and have the template pass `T::s_Class.Name`. I'll store the pointer as is rather than copy it. This is probably fine for static class names, but callers passing names directly need a look to confirm their strings outlive the factory.

The getter builds a vector sized to `m_Creators.size()` and fills it by each registration's `index`, so the result follows registration order no matter how the map iterates. Entries registered without a name come back as an empty string. This depends on the indices being dense from 0. Each index is taken as the map size at emplace time, and a duplicate key keeps its first registration, so there are no gaps. A test should register a few classes, including a duplicate and an unnamed one, and check the exact order, that the duplicate appears once under its first name, and that the unnamed one gives "".